Every connection to the voice index maps the first 16 MB of the file, so a program holding several connections at once, such as the window's background scan and its result-page reader, maps the same region repeatedly. Callers should be able to choose how much each connection maps.

Right now the shared connection string, kConnection, sets synchronous, cache_size, journal_size_limit and also mmap_size to 16 MB. Every connection opened through it gets that mapping whether it wants it or not. That suits a single search process, but the window keeps its own connection and also opens a separate reader for later result pages and another for a BackgroundScan. Each one maps the same 16 MB. The mapping size is a per-connection choice, so it doesn't belong in the string every open shares.

So I'll take mmap_size out of kConnection and leave the small cache as the common setting. VoiceIndex will take a mapped size that defaults to 16 MB and apply it after each open, on both the writable path and the read-only fallback, and again on every Reopen. The page reader and the background scan will pass 0. A test should check that a default VoiceIndex reports mmap_size as 16 MB and that one built with 0 reports 0, including after a read-only fallback. Any other caller of the shared open path should probably be checked, because it no longer gets a mapping.